Each sound check that PulseRouting is asked for opens its own connection to the sound server, and several may run at the same time. A flood of checks costs the server one connection apiece. Askers who come while a check is already running should share its answer, so the server sees a single connection.

Today PulseRouting::CheckSound builds a new SoundCheck for every call, hands it a fresh PulseCheckServer on connection.Api(), and starts it. The check deletes itself once it has answered, so PulseRouting keeps no handle on it. A later asker cannot find a check that is still running, and each asker pays for a connection of its own. To share, the header needs to hold the running check. Because the check deletes itself through deleteLater, a QPointer<SoundCheck> fits: it goes null on its own and so never dangles. I also include SoundCheck.h and QPointer for it.

The sharing rules belong in SoundCheck::Join, not in PulseRouting. Join accepts an asker who needs no level at any time before the check has ended, and answers it as soon as the server has been read. It accepts one who wants a level if that level will still be measured. It refuses once the check has ended, or when the reading was taken without measuring and this asker wants a measurement. When Join refuses, CheckSound starts a new check and overwrites the pointer. Tests should pin down when each asker is answered, that a level asked for before the reading is measured even if the first asker wanted none, and that a finished check turns askers away.